Several test suites each define their own copy of the same small file-reading helper. It opens a file and returns its bytes, or the text "<missing>" when the file cannot be opened, and it goes by names such as readBytes, readLocal and readFile. Some suites also carry their own small writer for setting up a file's contents. The copies can drift apart, and a reader has to check each one to confirm that the tests compare files the same way. All suites should read and write fixture files through one shared test helper that behaves the same everywhere.

Today the names-list test has a file-local readBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or QByteArray("<missing>") when the open fails. The park-list check test has the same body under the name readLocal, the park audits test has it as readFile, and the FTP test has readLocal plus a writeLocal that asserts the open and the written size. Since the bodies match, I can move them into one shared header, FileBytes.h, with fileBytes for reading and putFileBytes for writing. Each suite then includes that header and drops its own copy.

In this file I remove readBytes and point its two EXPECT_EQ calls at fileBytes: the exported VK2XYZ_names.csv, and the rewritten again_names.csv after the merge round trip. I leave writeBytes where it is. It truncates and asserts the open, but it does not assert the written size the way the FTP writer does. Folding it into putFileBytes would mean checking that the shared writer truncates and reports failures the same way, so I keep this step to readers here. The shared fileBytes has to keep the "<missing>" return. A missing export file should still show up as a readable mismatch in the failure output rather than silently comparing as empty.

The other suites need the same swap, and the FTP test also needs putFileBytes where it set up "the old list". No new test is needed. The existing expectations on exact bytes, such as the CRLF names file with its UTF-8 callsign and name, already pin the shared helper's behaviour, and they should pass unchanged.